Converting a log that contains no event line currently succeeds. That covers an empty log, one that is only comments and blanks, one whose lines carry no event, and random binary bytes. The result is a chart whose time range is all zeros and whose sections are empty, and it silently replaces whatever chart was already at the output path. The chart reader refuses such a chart, so the user ends up with an unusable file and has lost the good one. The conversion should fail with a clear message saying the log has no event lines, and it should leave any existing chart untouched.

Today Run::go runs firstPass and, provided that passes the limits, goes on to write the chart whether or not an event was found. A log with no events therefore yields the header, a Start/End of 0000/00/00 00:00:00.0 and empty [Signal], [Comment], [Display] and [Timing] sections, with return code 0. The existing test even asserts exactly that output. Because the time range is empty, the chart reader rejects the file, so the converter produces something nothing downstream can open. It also overwrites a previous chart in the process.

I plan to check the result right after firstPass. haveStart_ is only set once an event line gives a start time, so if it is still false I set reason_ to "イベント行がありません(<input>)。" and return a distinct code, kConvertNoEvents. I don't want to reuse kConvertLimit or the usage code, because callers should be able to tell this case apart. Returning before the UTF-8 decision and before anything is written means the old chart at the output path stays byte for byte. Rejecting the chart later, after writing, would have needed a rollback. Callers that map converter codes to messages or exit statuses probably need a look so the new code isn't treated as success.

The tests should pin down several things. First, write "previous" to the chart path. Then feed an empty log, a comments-and-blanks log, a 200000-byte pseudo-random blob, and a timestamped line with no event word. Each one must return kConvertNoEvents, carry the message in reason, and leave the file reading "previous". The old header-layout test still needs a real chart, so I give it one $A=ON event and one comment-only line. The expected output then has concrete start and end times, signal 0001=A 1 and one timing row, and the line-by-line scrambling and CR LF checks stay as they are.